The null renderer computes an Adler-32 over every picture it is handed, even when nobody ever reads the checksum. Reading the whole picture costs about as much as a good part of a decode, so runs that only count frames are slowed for nothing. Checksumming should happen only when a caller asks for it. Counting frames and recording the last picture's size should keep working as before.

Right now VoNull::CopyAndPresent reads every picture in full. It computes av_adler32_update over sourceWidth_ × sourceHeight_ × 2 bytes, stores the result in lastAdler and folds it into checksum as checksum * 31 + adler. It does this whenever a VoNullStats is attached. Most users only want frames and the last width and height, so that full pass is pure overhead for them. I could split the renderer in two, or let the caller choose through CreateRenderer. The simplest choice is an opt-in atomic bool in VoNullStats itself. It defaults to false and is set by whoever intends to read lastAdler and checksum, before the pictures they want summed are drawn. When it is off, both fields stay at 0, and the header comments should say so. Frames, lastWidth and lastHeight are still updated no matter what.

The existing test compares checksums between two runs, so both of its stats objects have to turn the flag on. Other callers that read the checksum, krvtool probably among them, still need checking so they set the flag too. The test should also pin down the default. With a fresh stats object, Draw still returns 1, frames becomes 1 and lastWidth is 64, while lastAdler and checksum stay 0.